The orbital-element conversion still works on process-wide state. The element table, the two-body `mu` and `length_unit` are globals, and the conversion reads `Bodies`, `Mass`, `coordinate_count` and `element_frame` from shared model globals. Because of this, only one planetary system can be loaded at a time. Two systems cannot be converted side by side or on separate threads without overwriting each other's `mu` halfway through a conversion.

The conversion from elements to an initial state should work on one given system, reading and writing only that system's tables and settings. Its numerical results should stay exactly as they are today.

Today this file defines `Element_Table`, `mu` and `length_unit` at file scope. `Set_Two_Body_Context` writes `mu`, and `Mean_Motion`, `Eccentric_Anomaly` and `Elements_To_State` read it implicitly, while `Elements_To_Radians` reads `length_unit`. `Build_Initial_State` depends on several other globals: `element_frame` picks the branch, `Bodies` bounds the loop, `Mass` feeds the two-body context, and `coordinate_count` offsets the velocity slots in `Place_Body_State`. In the Jacobi branch it also assigns `mu` straight from `Frame_Mu`. Every conversion therefore goes through one shared `mu`. That shared value is the real obstacle to running several systems, because `Build_Initial_State` overwrites it for each body before calling `Elements_To_State`.

A new system header already carries these items: `Bodies`, `coordinate_count`, `Mass`, `Element_Table`, and probably `mu`, `length_unit` and `element_frame`. Its rule is that every function reading or changing a system takes the system as its first parameter. So I delete the three globals here and give each function a `System&` or `const System&` as its first argument. The reference is const wherever the function only reads. It is mutable in `Set_Two_Body_Context`, and in `Build_Initial_State` because that function writes `system.mu`. `Orbit_Elements` and `Anomaly_Kind` also move into that header, so this file's header stops declaring them.

There are two alternatives the code suggests. One is to keep `mu` global and pass `Mass` around. Another is to make `mu` thread-local. Both keep the hidden coupling between `Set_Two_Body_Context` and `Elements_To_State`, and the second would still tie a system's conversion to whichever thread runs it. Storing `mu` on the system keeps the current call pattern unchanged: set the context, then convert. The only difference is that the state is now scoped to one system. I could also have passed `mu` as a plain argument to `Elements_To_State`, which would be cleaner. However, `Eccentric_Anomaly` and `Mean_Motion` need it too, and the header comments describe "the system's mu and length_unit", so keeping it on the system matches the rest of the refactor.

Inside `Build_Initial_State` I take local copies of `system.Mass` and `system.element_frame` to keep the body readable. Reading the frame once is also correct, because nothing in the function changes it. Nothing changes numerically. The barycentric branch still calls `Place_Body_State` per body, while the heliocentric and Jacobi branches still fill `relative` and hand it to `Place_Relative_States`, which now also takes the system along with the frame. `Frame_Mu` gains the system argument as well. The body loop still runs over 1 through `Bodies` inclusive, and record 0 is still ignored. `Elements_To_State` still takes its record by value, so converting degrees to radians never alters the caller's table.

Callers all need updating. The header declarations change, and every other caller of these functions or of the vanished globals has to change too: the config reader, which now fills `system.Element_Table`, plus the frame helpers, the inverse conversion further down this file, and the tests. The frames test already builds a fixture-owned system through `Create_System` and reads its `element_frame` and `epoch_given`. `Position_Index` is still called without a system here. I should confirm it really has no hidden dependency on the global coordinate count.

Tests should pin down two things. First, converting a fixed Work File in each of the barycentric, heliocentric and Jacobi frames should give the same state vector as before. Second, two systems loaded with different masses and converted one after the other, or on two threads, should each keep their own `mu`, producing identical states to converting each system alone.